When the demo's page of controls is the first page of a bundle, its script does not fill the page cleanly. The page should come up without a script error and show its controls. A CALC field with no FORMAT should also give sensible text (a fixed two-decimal default) when the script reads or writes it.

When CreateObject builds an object, it fills the font, the handlers and the extended properties from MakeExtProps(kind). For a CALC it leaves the "Format" text property empty, and only a FORMAT attribute sets it. A CALC without FORMAT therefore has no format for its string value. That is probably what trips the demo controls script when it fills the page. I could make every place that formats a CALC fall back to a default when the format is empty. Setting the default once at creation is simpler: FORMAT still replaces it as before, and every reader sees a real format. The default is "%10.2f", kept in one constant.

For the form-script tests I add a CALC with VALUE 1.5 and no FORMAT. After #k = #k * 3, #k$ should print "      4.50", while the numeric #k prints 5. For the demo I add a run test. It bundles controls.frm as the logon page and controls.bas as its script, then runs headless with a screenshot. It expects exit code 0, and the picture must not be one flat colour, which shows the controls are drawn.